When zelpo-cli's standard output cannot be written (a full disk, a closed pipe, a redirect that fails), a subcommand still exits 0 and nothing says the output was lost. A script then takes a cut-short export or listing for a complete one. Lost output should be reported on standard error and make the run exit non-zero.

Today `run` finds the matching command, calls `command.run(context)`, flushes `out` and `err`, and returns the command's code unchanged. The command never sees whether the text it put into the stream reached the device, because `QTextStream` buffers it and the failure only shows up in `out.status()` after the flush. So the exit status says nothing about the output. Checking once, right after `out.flush()` in `run`, covers every subcommand at one point. Doing it inside each command would miss whatever is still buffered when the command returns.

When the status is `WriteFailed`, I print "zelpo-cli: cannot write standard output: …" to `err`. The reason comes from the device's `errorString()`, with a fallback text if the stream has no device. The code becomes 1 only if the command had returned 0, so an existing 1 or 2 is kept. The message text lives in `cannotWriteOutput`, declared in the header, so other places can phrase it the same way. The header comment on the exit codes needs updating to match. A test should give `run` a stream whose device refuses writes and check for exit code 1 plus the message on `err`. It should also check that a command's own non-zero code survives.